The engine normalises, capitalises and case-folds text with fixed free functions that only understand ASCII bytes, so non-English input cannot be handled properly. Text rules should be a choice supplied to the engine, so a Unicode-aware application and byte-oriented tests or fuzzing can each use fitting rules.

Today the engine test fixture builds ConversationEngine from a recording host and scripted random draws. Its Remember helper calls the free Normalize to fill LastResponse, LastResponseWords and LastInput. Those free functions, like IsWordChar, work byte by byte: only A–Z and 0–9 are word characters. So the text rules are baked in and cannot vary per caller. I am turning Normalize and Capitalize into const members of a ByteTextRules object, adding FoldCase, and passing a rules reference into ConversationEngine. Unicode rules for the app and bench then fit in without touching the engine. ReplaceKeywords and FilterLearnedRecords will take the rules too.

In this fixture I declare a ByteTextRules member before engine, because members are constructed in declaration order and the engine keeps a reference to the rules. Remember must call rules.Normalize, so the remembered memory matches what the engine itself would produce. Existing tests should keep passing unchanged under byte rules. That pins the behaviour as unchanged for ASCII.